After a recommendation is saved for a date older than one already on record, the patient's recommendation history should still list every saved date, newest first. Right now this ordering after an out-of-order save isn't guaranteed. Without it, clinicians may see a wrongly ordered or incomplete history.

The opening test only covers what happens when the patient is opened: nothing loads and the stored dates are listed newest first. Nothing yet pins down what the history holds after a save. The case that can go wrong is a save for a date earlier than one already present. If the section only appends the new row, or only reloads part of the list, the April entry could end up first, or May could drop out. I want the history of the recommendation section to reflect the full stored set in descending date order after any save. That probably means a full reload or a sorted insert inside the recommendation section code. The small include additions in the section and its header suggest that the save path is being reshaped there.

For the test, I open the patient and save kMay first, then kApril, each with a title and no details. Then I check that the history has exactly two rows and that column 0 holds 2013-05-02 in row 0 and 2013-04-11 in row 1. This pins down both the count and the order.